Two menubar test files each carry their own copy of the code that reads the fake notification server's record and turns it into "summary: body" lines. The copies can drift apart. The menubar tests should share one reader for what the fake server recorded, so notification assertions stay consistent.

This test file has a file-local `notificationsIn` in an anonymous namespace. It opens the record file, splits it on newlines and parses each line as JSON. For every non-empty object it appends the summary and body joined by ": ". The DropRoutes test builds the same list inline in a `notified` lambda. I want one definition in the shared menubar test header, next to the `MenubarTest` fixture, as an inline free function so more than one test translation unit can include it. That header then needs QFile, QJsonDocument and QJsonObject.

Once it lives there, this file's anonymous-namespace copy has to go. Keeping it would make unqualified calls ambiguous against the header's version. The existing calls here should resolve to the shared one without edits. DropRoutes' lambda becomes a one-line call. Behaviour must not change: a missing or unreadable record still yields an empty list, and blank or non-object lines are skipped. The existing CaptureEnds and DropRoutes notification expectations should keep passing unchanged.